When a fraction exercise has nothing to cross-cancel or simplify, the worked solution still goes through that step. A division or product without cross factors offers "Hoe?", which opens an empty explanation panel, and then spends a press rewriting the same line before multiplying. A simplification with no common factor writes the fraction again, as in "5/7 = 5/7". Pupils see an empty panel and a pointless repeated step. The sheet should go straight on: multiply at once, or say once that the fraction cannot be simplified. An improper fraction should still end as a mixed number.

Today the fraction exercise takes the same route whether or not cross-cancelling or simplifying does anything. For 1/3 : 5/7, turning the divisor round gives "1/3 × 7/5 =". The "Hoe?" button (SpeedButton5) is still visible. Clicking it opens Panel3 with both Label4 and Label5 hidden, so the panel is empty. The next Button2 press is a cross-cancelling step that changes nothing visible. For 5/7, the one press writes "5/7 = 5/7". For 7/5 the line becomes "7/5 = 7/5 = 5 + 2/5 = …", with the fraction repeated before the mixed-number steps.

The cause is that the steps are taken unconditionally, and only the drawing inside them comes out empty. A simplification with gcd 1 still writes "= a/b", and a product without common factors across still gets its cancelling step and its explanation panel. What I want is to decide, when the product line or the simplification is set up, whether the step has anything to do. If it has not, I skip it. I would rather not keep the step and make it draw nothing or hide the panel's contents, because the pupil would still press once for nothing.

For products, once there are no cross factors, "Hoe?" stays hidden and the hint is the multiplying one (1568). The next press multiplies without writing the product line again. So the division case has exactly three lines and ends with "7/15", and no red strokes or red text appear anywhere. A plain product such as 1/2 × 3/5 must be caught too, not only the division path. Right after starting it, the button is hidden and hint 1568 shows. It ends with exactly two lines, "1/2 × 3/5 =" and "3/10", with value 3/10. I need to check that the cross-cancelling case with real factors still shows its red strokes and explanation unchanged.

For simplification without a common factor, the opening hint becomes 1569. One press is still enough, and the sheet shows just "5/7", ending on hint 1540. The edge case is an improper fraction with no common factor. Skipping the simplification must not also skip turning it into a mixed number. I change the test from 7/5 to 9/7, expect hint 1569 first, then the mixed-number hint 1907 somewhere along the way, and the line "9/7 = 7 + 2/7 = 7/7 + 2/7 = 1 2/7". The final value must stay 9/7.

I probably need to look at how the press counter and the step list interact. The simplification case should still finish in a single press. Whatever decides which hint comes next must no longer assume the cancelling or simplifying step is always there. Otherwise it could show 1564-style turn-round hints or an empty-step hint out of order.

The tests pin this down through visible behaviour rather than internals. They check SpeedButton5's visibility, the hint text on the surface right after starting, the exact list of line texts, the line count after the multiplying press, and the absence of red. They also check the final value. I rename the two existing tests to describe the new behaviour and add one for the plain product, so the division path and the multiplication path are each covered.